The tests for saving and loading the settings and high-score block are long and still miss things. The restart test checks only a handful of fields, so any other field that fails to survive a save and reload would go unnoticed. The out-of-range test saves and reloads once per damaged field, and its only check that other settings are untouched is the sound volume. I want the restart test to prove that the whole block comes back. I want the repair test to damage everything at once and show that each repair works without disturbing the others.

Today the restart test fills a block with a score for "Ann", a volume, the fullscreen flag, one key, the installation id, the play time and a country code, then saves it. It reloads the block and compares exactly those fields. The out-of-range test is a vector of named cases, each a pair of `std::function`s that damage and check. Every case builds a fresh block, sets `soundVolume` to 5 as a witness, saves, reloads and checks. That is close to twenty round trips, and the only independence check is that one volume, which is skipped for the sound-volume case itself.

For the restart test I want to compare the loaded block with the saved one over `HSTdata::FILE_SIZE` bytes. The block is the file format, so a byte comparison catches any field that is dropped or mangled, including fields nobody thought to list. Two things legitimately differ. First, loading puts a NUL at the end of every text: the application name at 31, the version at 15, both free texts at 31 and each high-score name at 15. A freshly built block's fill need not have those zeros, so I set them in the saved block before saving. Second, `runStart` becomes the later of the stored value and now. I copy the saved value into the loaded block before comparing rather than trying to predict the time. The existing run-start test already covers that rule.

For the repair test I want two rounds in which every field is damaged together. One round pushes values too low and the other too high, because one field cannot be both at once. The numeric settings fit a small table of pointer-to-member `int32_t HSTdata::*` with stored and expected loaded values. That removes the need for `std::function` and keeps each round declarative. Round 0 carries `maxFps` 0→25, `detail` -4→0, `resolution` -1→0, `musicVolume` -1→0 and `playTime` -20→0. Round 1 carries `maxFps` 100000→125, `detail` 9→1, `resolution` 4→3, `audioQuality` 3→2, `soundVolume` 25→24, `mouseSensitivity` 5→4 and `startingLevel` 4→3.

The damage that has no low/high split goes into both rounds. That covers the flag bytes 0x37, 0x80 and 0, the bad key codes 312 and -1, and 311 as the last valid input. It also covers the "x!" country code, the NaN in the country vector, and the unterminated names and free texts. The public address differs by round. Round 0 gets a bogus `sin_family` and must come back as a default `NetAddress()`, while round 1 stores a valid address and must keep it. Since `soundVolume` is now one of the damaged fields, I need a new untouched witness. I set `keys[1][0]` to 77, a valid code, and expect it back unchanged.

The test should pin down several things. Each repaired value is exact, and every block is still accepted. The flag bytes come back as 1, 1 and 0. Out-of-range keys get their defaults, 203 and 29, and 311 is kept. The country fields reset to "--" and 0, 0, -1. Names are cut to 15 'z's and the free texts end in NUL. `SCOPED_TRACE(round)` and a "stored as" message keep failures readable.

Housekeeping also matters. `<functional>` goes, and `<string>` has to be included because `std::string` is used directly. The gtest include is probably supplied by a shared test header now. I still need to check that it is, otherwise the test stops compiling.